The return statement at the end of `engineFailure` is one long line, probably past the line length the rest of the file keeps to. It should be wrapped to match the surrounding style so the file reads consistently. Nothing it does should change.

Today `engineFailure` takes the extended SQLite error code. When the low byte is `SQLITE_IOERR` and the system errno is `ENOSPC` or `EFBIG`, it turns the code into `SQLITE_FULL`. It then returns `DbError::fromEngine` with three arguments: the code, the UTF-8 text of `sqlite3_errmsg`, and a flag. The flag is true only when there is a statement and it is not read-only. All of that sits on one line that runs long. I am only breaking the argument list after the message. The write flag goes on a continuation line aligned under the first argument, which matches how the file's other multi-line calls appear to be laid out.

I could instead pull the write flag into a named local, which the expression almost invites. That would add a name for no gain. A plain wrap keeps the expression exactly as it is, including the `stmt &&` guard that gives false when `stmt` is null. Since nothing changes in meaning, no new test is called for. The existing tests covering disk-full and read-only error reporting should still pass unchanged.